The card-job tests can check print commands and their per-run logs, but they cannot see what the despoolers and the printer monitor actually did. Tests need a simple way to read the printer's log, so that they can assert on what happened on the printing side.

Today the CardJobTest fixture starts print commands through StartPrint, sending each run's output to its own printN.log under the temp home. It also points at the orvane binary through Orvane(). The printer itself logs what its despoolers and monitor do, but the fixture cannot read that log. The platform log module already knows where that file lives: platform::log::FilePath takes a printer name. So I should ask it for the path rather than rebuild the path inside the test, which could drift from where the log is really written.

I'll add a static PrinterLog() that opens FilePath(kPrinter) and reads the whole file into a string. A missing file gives an empty string rather than an error, which suits tests that assert on the text. This needs the fstream, iterator and log headers and a declaration in the header. Tests should check that the expected despooler and monitor lines appear.